When kestrane-bar is given an archive path that does not exist, it reports the component's message: ZipArchive1, the quoted path, "not found" and a native error code. When it is given a folder, it gives no clear message at all. Users should get plain words instead, naming the tool and the path and saying "no such file" or "is a folder", with exit code 1.

Today the tool hands the path straight to the zip component and passes its error through. For a missing file, that error reads: ZipArchive1: File "<path>" not found - Native error: 00012. It says nothing useful to a user, and I am not sure what a folder produces now. The likely fix is to check the path before opening it: say "no such file" when it does not exist and "is a folder" when it is a directory. The check has to cover every subcommand, extract and list among them, and not live in one place only. Files that exist but are not archives should keep the component's message. The "Invalid archive file. - Native error: 00035" case stays as it is, so only real filesystem problems get the plain wording.

Error lines on stderr use the form "kestrane-bar: <path>: <reason>" and exit with 1. The info subcommand writes JSON lines instead. There the same check should yield "error":"no such file" for a missing file, while the other files in the run are still processed and the run still exits with 1. The tests pin the missing file on extract, the folder on list, and a missing file among the others in info.